Pages opened in the browser get request blocking and the blocking script, but the scriptlets from the filter lists never run in them. They need to be ready for each page and frame before its document starts, so they take effect as early as the lists intend.

Right now WebPage::acceptNavigationRequest emits navigationRequested, remembers mainFrameTarget_ for main-frame navigations the host accepts, and returns whether the request was accepted. Nothing hears about a navigation once it is allowed. So there is no point, before the engine builds the document, at which per-site scriptlets could be chosen and put in place. I am adding a navigationAccepted(url, isMainFrame) signal that fires only after acceptance, and returning early on refusal, so a refused navigation never prepares anything. The profile-level ScriptletInjection is created in serveBlockingScheme next to the scheme handler, and its library scheme is registered with the blocking scheme.

In the WebEngineBrowser constructor I look the injector up with ScriptletInjection::of(profile) and connect only if it exists. A QPointer guards against the injector dying before the page does. For subframes I pass page_->url() as the top-level site, and for main frames the url itself, since the page's url has not changed yet. A test should check that a refused navigation emits nothing. It should also check that a subframe navigation carries the main page's url.